Pasting or dropping text into the numeric edit box lets through characters and lengths that typing would reject, so the box can end up holding non-numbers. Pasted or dropped text should be filtered to what typing accepts. Separately, clicked() should fire only for the left mouse button, not for any button.

Today the header comment says typing never makes the text longer than MaxLength and allows digits, one leading minus, and one "." when Decimals > 0. Nothing says the same rules hold for paste or drop. So those paths probably insert the clipboard or dropped text as is, bypassing the key filter. I want paste and drop to run the incoming text through the same acceptance rules as typed keys: keep digits, honour the minus and single decimal separator rules, and stop at MaxLength. Texts set by the program still are not cut. Reusing the typing filter, rather than validating the whole text after insertion and rejecting it, keeps partial pastes useful and the two paths in agreement.

The clicked() signal is documented as any mouse button going down. The press handler needs to check for the left button only, and the comment should say so. Tests should paste text with letters, a second ".", a minus in the middle, and text over MaxLength. They should also check that a right click does not emit clicked().